Progress bars redraw their whole face from scratch on every paint, even when nothing about them has changed. They should reuse an already drawn face when their appearance is identical, as the up-down, list frame and trackbar controls are being made to. A changed position, range, size or orientation must still show correctly.

PaintProgressBar builds an OffscreenTarget with wholeWindow set and hands PaintOffscreen a lambda that calls DrawProgressBar with vertical, width, height and bar. Nothing in the target describes the face, so the offscreen path has no way to tell that two paints would produce the same pixels. I plan to give the target a look string built with the LookText helper from skin/draw/FaceCache.h, tagged "progress" so it cannot collide with other controls' keys. The key must cover every input: vertical, width, height, pos, and both ends of the range. bar is probably derived from these. Keying on the raw values is slightly finer than needed, but it cannot produce a stale face.

One risk is hidden state. The trackbar key includes SkinControlFrames and the list frame key includes SkinTranslucentEdits. I still need to check whether DrawProgressBar reads any skin setting or colour that should join the key. A test should confirm that identical inputs give identical strings, and that changing pos, either range bound, size or orientation changes the string.